When the user switches to another game folder, the first main window is left behind. When the next switch destroys it, SIGTERM, SIGHUP and SIGINT, and the session manager's save request, stop saving the current window's work. Ending the session should save whichever main window is current, however many folder switches came before.

Today WireSessionEnd builds a SignalBridge for SIGTERM, SIGHUP and SIGINT with the form itself as parent. Its handler captures this and calls SaveAtSessionEnd before EndAsSignalled. The commitDataRequest connection is tied to this as well. Every new TMainForm wires its own bridge. Once an earlier form is destroyed, its bridge goes with it, and the installed signal handlers probably go too. The current window is then left without a working SIGTERM path, or with one that points at a dead form.

I want exactly one bridge for the program's lifetime. A static guard will make later calls return early. The bridge will be parented to qGuiApp rather than to a form. Both the signal handler and the commitDataRequest lambda will look up the global MainForm at the moment they run and skip the save when it is null, while still ending on a signal. I prefer this to re-wiring on every construction because re-installing signal handlers repeatedly is fragile.

The test should record the SIGTERM handler after the first window is up. It should then switch folders twice so the first window is destroyed, and check that the installed handler is still the same one.